The shader compiler substitute rejects `int` and `bool` uniforms, reporting that only float constants are allowed. Real Direct3D 9 shaders use them, so such code fails to compile. Accept int and bool constants, and still reject struct-typed constants with a clear message that names the constant.

Right now the error-case test in `D3DXCompileShader`'s `ErrorsNameTheLine` uses `int count;` as its example of an unsupported constant type, and it expects the message "'count': only float constants". Once int and bool constants compile and live in float registers, that case no longer produces an error. The test needs another unsupported type that still fails. A struct uniform `S s;` read through `s.a` is the natural choice. It stays outside the supported set, which is scalars, vectors, matrices, arrays of them, and the sampler types. The expected text becomes "'s': only float, int and bool constants", so it lists the widened set and still names the offending constant.

The other cases, covering profile, missing main, POSITION output and vertex input semantic, stay as they are. The compiler's diagnostic wording has to match that substring exactly. The header comments and the device-register sharing test are changing alongside this, so the constant-table behaviour described there should hold. Positive int and bool tests probably belong elsewhere.